Every dialog in the patient application builds its own "Έ&ξοδος" exit button the same way. Each one keeps its own copy of the caption constant, sets an object name, registers the button as the cancel button, and wires its click to reject the dialog. The find-patient window is one of them. This repetition is easy to get subtly wrong and tedious to keep consistent. Each window should get its exit button from one shared place, with the same caption, object name, cancel behaviour and reject-on-click as today.

In FindPatientWindow's constructor, the exit button is made in four separate steps. It is a new QPushButton with the local kExit caption and the object name "buttonExit". It is passed to setCancelButton. Its clicked signal goes to a lambda that calls done(QDialog::Rejected). PatientDataWindow, HealthRecordWindow, NewPatientWindow, VisitsWindow and PatientListWindow do exactly the same. The login window does much the same, with a different object name, an inline caption, and its click going to Button2Click instead of a lambda. I am moving this into a base-class helper, addExitButton, which takes the object name. The login window calls it without an argument, so the helper probably defaults to the "exitButton" name it used before. The login window also moves onto DataWindow, so the helper presumably sits where both kinds of window can reach it; I still need to check that.

In this file the call replaces the construction, the cancel registration and the connect. The setGeometry call stays, because each window places the button differently. The local kExit constant goes, since nothing else here uses it. PatientListWindow still uses kExit for its menu action, so that copy stays. A test should look up "buttonExit" by object name, check its caption, and check that clicking it or pressing Escape rejects FindPatientWindow. It should also confirm that Enter still triggers the find buttons and does not close the dialog.